Exported CSV files keep every collected value exactly as stored. When one is opened in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such cells should get a leading apostrophe so they open as the text that was collected.

Today `recordsToCsv` passes each stored value straight to `csvField`. That function quotes the value but leaves its first character alone, so a value like "=1+1" reaches the spreadsheet intact. The fix belongs at export time, as a leading "'" added when a value starts with one of those six characters. I will make that the default and keep an option for output exactly as stored, so the stored records never change. A consequence for the tests is that the "blanks kept" row uses a bare tab as a value, and a tab now gets the apostrophe. I will change that value to "x\t" so the row still checks that surrounding whitespace is not trimmed.

A new data row should cover each of the six starting characters. It should also cover "a=b", which stays untouched because only the first character counts, and "'=", which already starts with a quote and must not gain another. The existing "empty values" row shows that empty cells stay empty. The "\rx" case also has to stay correctly quoted.